Photographs taken with the camera turned, such as phone pictures stored sideways with an EXIF orientation tag, are loaded in raw sensor orientation. Both separately supplied photographs and those embedded in radiometric images come out sideways or upside down, and they then fail to line up with the thermal image. The reported photograph size should also match the upright picture. Such photographs should be loaded the way they were meant to be viewed.

Right now decode_picture passes the bytes straight to decode_checked and returns whatever pixels come out, and read_picture just forwards to it. Nothing looks at the orientation the file declares, so a sideways JPEG stays sideways. I don't want to turn every picture unconditionally, because thermal measurements go through these same functions and should stay untouched. So I'm adding a Turning argument to decode_picture and read_picture. When it is Upright and the decode produced a non-empty image, I apply turned_upright using declared_orientation, which reads the same byte buffer again. I take the data pointer once before the try block so both calls use it. Decode failures still fall into the existing cv::Exception path, and an empty image is left alone.

The photograph callers, the separate-photo path and embedded_photograph, pass Upright. photograph_size switches from declared_size to upright_size so the width and height swap for 90° orientations. That function only reads the first 4 MiB, so I need to check that the orientation tag parses from that head. Tests should cover each EXIF orientation turning the right way, a file with no orientation tag staying unchanged, thermal reads staying unturned, and photograph_size matching the decoded upright dimensions.